When an archive commit adds one large compressed file, or a run that ends in one, the deflating runs on a single core however many workers are allowed. The work is handed out per entry, and a long blob goes back to the commit thread once it passes the per-job memory limit. Large inputs are therefore slow exactly where threads should help most. A single long entry should keep every worker busy. Memory must stay bounded whatever the input. The archive bytes must stay identical whatever the thread count, and stored files must still be checked for having changed while they were read.

Today StoreNewEntries gathers a CJobSpec for each new compressed entry and starts a CEntryPipeline only when there are at least two workers and at least two such entries. Each job is a whole entry, or a run of small ones. A job holds at most g_CommitJobBudget of blob. Past that budget, StoreJob picks the entry up on the commit thread, writes what the job made, and streams the rest through CopySource with a CBlobWriter. So a single large entry is deflated serially. In a mixed run, the large entry serialises the commit once it passes the budget. Raising the budget only trades speed for memory.

The root cause is that each entry is one deflate stream made by one thread. Deflate allows splitting the data. I can cut a long entry into pieces of a fixed size and deflate each piece on its own, primed with the 32 KiB that come before it and ended on a byte boundary. The raw outputs then join into one zlib stream: a fixed 0x78 0x9C header for level 6, the pieces in order, and a trailer built with adler32_combine from each piece's Adler-32. Entries of at most one piece stay a normal zlib stream from a fresh state.

Because the cut depends only on the data and on the piece size, the output does not depend on the thread count. The piece size has to be treated as part of the format, not as a tuning knob. Tests may lower it. I also want threads whenever any deflated entry's sourceSize exceeds the piece size, not only when there are several entries.

Where the reading happens matters. I would rather not have the workers open sources themselves. Reading is cheap next to deflating, so I'll read on the writer's thread in entry order, in a feed that fills jobs as far ahead as the pool has free ones. The pool holds a fixed number of jobs, so memory is bounded by construction. The writer asks the feed for an entry's header, then for its jobs in order, waits on each, emits it and recycles it.

Entries whose data the add already kept in memory, and which are still current, need no read at all. Small ones share a job up to 64 entries or 64 KiB, with each still its own stream and each writer cut out by its offset in outSizes. A kept raw entry is written directly by StoreHeld. After storing, e.held is cleared so the kept copy is released.

There are several edge cases. To know whether an entry fits in one piece I read pieceSize+1 bytes and carry the extra byte into the next piece. Each piece's history is the last 32 KiB, built up across short pieces. A link stores nothing, so its source is closed and no job is submitted. A read error, or passing g_EntrySizeLimit, marks the current entry with its code and stops all further feeding. The writer then reaches that entry and reports it through FailEntry. Jobs already queued for earlier entries must still drain in order. At the end of each source, SourceUnchanged still has to run, and a failure there counts as unreadable. The old paused-blob path and StoreJob then go away along with the per-job budget.

Tests should pin down the following. First, archive bytes identical across worker counts with a lowered piece size. Second, entries of exactly the piece size, one byte over, and many pieces long must all round-trip and pass their checksum. Third, a file that grows or shrinks during the read must be refused. Fourth, a failure partway through a run must leave earlier entries intact. Fifth, links and kept small entries mixed in among large ones.